The report-detail log test, like the settings-document and window-settings tests, runs every odd kind of file through its caller: a directory, a FIFO and a link to /dev/zero. The platform reader's own tests already cover all of these kinds. Repeating the full set in each caller's suite adds run time and maintenance without telling us anything new. Each caller's test should keep one odd file, a FIFO, to show that the caller is wired to the reader: it returns without blocking, logs the right line for load and save, and leaves the path as it found it.

Today WhatIsNoRegularFileIsNeitherReadNorReplaced loops over three OddFile kinds, each paired with its expected cause text. For every kind it makes the file under its own name, loads into a map that starts with a stale entry, and saves an entry back. It then checks that both log lines carry that cause and that symlink_status still reports a directory, a FIFO or a symlink as appropriate. The loop exists only to repeat, at this level, a classification that belongs to the platform reader. The reader's tests already hold all the kinds. Any new kind, or any change to a cause's wording, would have to be updated here and in the other callers as well.

What this test can really prove is narrower. loadReportDetail and saveReportDetail must hand the path to the reader, clear the map, and log the reader's cause under their own prefixes, "report detail file[...] does not load:" and "save file[...] failed:". They must also leave the path untouched. One kind is enough for that. I pick the FIFO because it is the case that could block. That makes returnsWithoutBlocking meaningful, and the FIFO has a clear type to assert on afterwards. The directory and the device link add nothing that the reader's own tests don't already catch.

So the test becomes straight-line code. It uses one path, reportdetail.ini, and a single FIFO. It asserts that load returns without blocking and leaves the map empty. Save must also return without blocking. Both log lines must end in "it is a FIFO.\r\n", and symlink_status must still be fifo. SCOPED_TRACE and the per-kind file names go away. The comment above the test should say why only a FIFO appears, so that nobody puts the other kinds back. The tail that loads missing.ini stays, but it can reuse the existing map instead of declaring a second one. It only checks that no log line names that file, so whatever the map holds by then doesn't matter.

The same trim belongs in the other callers. The settings-document test keeps the /dev/zero link and the oversized file, because its point is that reading never goes on without end. Its wording about blocking should go. The window-settings data tables drop their directory and device rows. The checks that the path is kept then shrink to the FIFO case: the path must be neither a regular file nor a directory.

What must stay pinned down here is the wiring: no blocking on either call, the exact log text for load and save, an empty map after load, and the FIFO still at the path. A missing file must still produce no log line.